The html command reads files strictly one after another, including the reports it reads again to compare against a previous fleet. This makes it slow on large fleets. It should honour the same number of files read at once that the changes command uses. Each machine's time should also come from when the file's own reading found it was written.

Today the html command builds its Reread from the loader and the fact options alone, so any rereading during the comparison happens serially. It stamps each machine with FileTime on the report's path, which stats the file again after it has been read. That second look may not agree with what the reading saw. I want to pass common.jobs into Reread, as the changes command now does. Once the fleet has been added, but only when comparing, I call reread.Expect with fleet.Changes(). That way the reports Finish will read again are fetched ahead in the order they will be asked for. Without a previous fleet, Remember is never used, so there is nothing to expect.

For the time, I use read.report.written when it is zero or more. Otherwise I fall back to FileTime, because written is -1 wherever the reading did not learn it, such as standard input or a failed read. I probably also need the html command to register the jobs option, which I should check. Tests should pin down that the page output is the same with jobs of 1 and of several, and that the time comes from the reading when it is available.